Replaying a journal of INSERT lines is expected to get faster: inserts that share a form and differ only in their values should run as one compiled statement, with the values bound. For that to be acceptable, every row must come out exactly as if its line had been executed on its own. That covers the stored value, its storage class, quoted strings with doubled quotes, concatenations, NULL, hex and blob literals, numbers with odd spellings, and extreme integers. Today no test holds replay against a direct execution of the same lines. A silent type or precision change in customer data would go unnoticed.

The test class already checks that a failing statement run through fuehreSqlAus throws and that an open literal at the end of the file fails. What it does not check is the value fidelity that binding would have to preserve. Once a line's values are pulled out and bound, the spelling matters. "007" or "0x10" must still land as the integers SQLite's own parser gives. "2.0" in an integer column must follow column affinity the same way. "-0.0", ".5", "3.", "1e3" and a long decimal must keep their real value. "'12'" and "'7.5'" as text must get the affinity conversion. Expressions such as 'Zeile'||char(13,10)||'zwei' and a blob x'41' must either be evaluated or force the line off the bound path. The extremes 9223372036854775807 and -9223372036854775808 are tricky because the minimum is written as a negative sign applied to a literal that overflows on its own.

Writing down expected values by hand would be fragile and would encode my own guesses. So the measure is SQLite itself. I write a journal with a Rechner-ID header and the ten INSERTs into artikel (text, preis, menge), replay it quietly ({.still = true}), and require that it reports all lines done and e.fehler is zero. Then I run the same lines directly through fuehreSqlAus on a second small database made with kleineDb. I compare one group_concat per database over quote() for each column and typeof() for preis and menge, ordered by rowid. The order check also pins the insert sequence.

Including umlauts and an empty string keeps the encoding covered. The direct database is reset before the comparison so its file is closed. The batching in the replay code itself still needs the actual change. This test states what that change has to keep true.